The play-through tests can only get at a level file's JSON through `GameRun::solutionOf`, which reads one field and is tied to the fixture. Tests that want to run over every shipped level need two things: the whole level file for a level, and a stable name per level ("tutorial" for level -1, "level0", "level1", and so on) that works both as the file name and as the name of a parameterized test. Test code should be able to get both without repeating the file path and parsing logic.

Right now `GameRun::solutionOf` opens the level file under `VESSILO_GAME_ASSETS` + "levels/" + name + ".json", reads it into a stringstream and parses it with nlohmann::json. It then returns one field, or an empty array when a field other than "solution" is missing. That is the only place that turns a level name into parsed JSON, and it is a fixture member. Parameterized tests over the levels want the whole document, and they also need a name to label each instance. Writing the path and parse code again in each test would let them drift apart.

So I'm moving the read and parse into a free function, `levelFile(name)`, and having `solutionOf` call it. That way `solutionOf` keeps its field lookup and the missing-field rule exactly as they are. Next to it I'm adding `levelName(int)`, which maps a negative number to "tutorial" and any other number n to "level" followed by n. One function then names both the file and the test, and the header can build `levelParamName` for gtest from it. I'm keeping these outside the class because gtest's name generator is a free callable and gets no fixture instance. The header also gets a `startLevel(int level)` overload that picks TUTORIAL or LEVEL from the sign. That is why it includes global_GameScene.h.

Edge cases: every negative number maps to "tutorial", not just -1, and the overload treats it the same way. A missing file would reach json::parse with empty content and throw, just as `solutionOf` does now. While I'm in this file I'm also wrapping two over-long lines, in `playStep` and `padButton`, with no change in behaviour. A test should check that `levelName(-1)` is "tutorial" and `levelName(0)` is "level0", and that `solutionOf` gives the same results as before.